The demo program does nothing useful yet: it only prints that recording and evaluation are not built. We want it to run a real recording end to end. It should start the analyzer simulator on a pseudo-terminal at full speed and let the agent record a project through its normal start, worker, writer and stop path. The recording should run for a chosen number of simulated hours with a chosen scenario and output folder. Afterwards the program should report where the project is and what it contains. This shows the whole chain working together without real hardware.

Today main just prints a placeholder line and returns 0, so there is nothing to demonstrate. The pieces it needs already exist in the project: rvtsim can serve a pseudo-terminal, the VISA layer has a serial transport and a registry keyed by resource name, the agent has start_measurement and stop_measurement, and the shared headers describe the header, part set and event files. What is missing is something that wires them together in one process and then reads back what was written.

I'll launch rvtsim as a child process from the same directory as kddemo, found through /proc/self/exe. I pass it --pty, --speed max and the scenario. Its first stdout line is the terminal path, which I read through a pipe with a poll timeout so a dead simulator can't hang the demo. Then I register a transport factory for "ASRL1::INSTR" that opens that terminal. That matches the parameters I hand the agent (interface 0, port 1, 115200 baud). I considered driving the worker directly, but going through start_measurement is what proves the real path. So the UI has to be satisfied too. A ScriptedHost with a preset answer of 1 lets the agent overwrite a project left by an earlier run. I also load the recording panels and set the trigger tables: a dip below 207 V and a swell above 253 V on channel 1, which are 90 % and 110 % of the 230 V reference.

Deciding when to stop is the delicate part. The header is only reliable after stop, so while recording I count cycles from the half-wave file sizes across the expected part sets. One record per half-wave file entry is counted as a cycle, and I assume 5 per second, so one hour is 18000. That is also the fileSetLength I choose, so each part set is one hour. The loop polls every 100 ms and prints each new hour. It exits when the wanted count is reached or when RVTstatus drops, which covers the case where the agent stops on its own because of an error. After that I clear notstop and call stop_measurement(1).

Edge cases: option parsing rejects a trailing flag with no value, a non-numeric --hours, zero or negative hours, and anything over a year. A scenario that names an existing file is made absolute, since the child may resolve paths differently. The default output folder is a demo directory next to the program's directory. If the terminal line is empty I report that rvtsim did not start and return 1. If start_measurement fails, I dump the host's recorded popups to stderr so the reason is visible. The Simulator destructor sends SIGTERM and reaps the child on every return path.

The report reads the project header for status, newest part set, and last r.m.s. and waveform event indices. Per part set it lists interval, half-wave and frequency record counts, then total cycles shown as time via Time2Asc. Event files are counted by probing numbered .ev, .evf and .evn files until one is missing. Non-confirm messages from the host are printed too. At the end I discard the panels and unregister the transport.

The build files probably need kddemo linked against the agent and platform libraries, and rvtsim installed beside it. A test should run a short recording, for example a fraction of an hour. It should check that the half-wave count reaches the target and the header is readable with consistent indices. It should also check that the dip scenario produces at least one .ev file and that a second run replaces the project without a prompt blocking it.